Production and job lists are kept as raw strings, "name+OriginalName[+code]" and "Name PC: code crew". Every caller has to split them again and can misparse them. The lists should hold their parts directly. The productions and jobs pages must still show each name, with its code added only when another entry has the same name.

Today ShowProductionsPage and ShowJobsPage build their option lists by calling productionStore.ProductionNameShown(i) and JobNameShown(i). These methods re-split the stored strings through SplitProductionEntry and SplitJobEntry on every call. I am turning productionNames and jobNames into lists of structured entries that carry the name, original name and codes. Once that is done, those store methods and the static splitters have no reason to exist. Both pages follow one rule: show the name, and append the code in parentheses when another entry shares it. So one free NameShown helper that takes the entry list and an index can serve productions and jobs alike. Here the two loops just call it in place of the member methods.

BuildProductionReport and the tests that read these lists also need to change. The tests now add structured entries directly and read fields such as entry.originalName. Tests should check that a name appears once with no code when it is unique, and with the split code when it is duplicated. Job entries should still render as "Name PC: code crew" wherever that text form is expected.